When a COMMIT gets no answer, our check of what became of the transaction on Postgres can give a wrong verdict. It trusts the id's committed or aborted status whenever the server's start time looks unchanged. But after a crash of a single server process the id may already belong to another transaction, a pid may be reused by a later process, and the start time compared as text depends on each session's time zone and date style. The verdict should rest on what the transaction itself wrote, read only once it can no longer commit. It must also tell "not known yet" apart from "can never be known".

Today `sqlIdTransazione` records the xact id, `pg_backend_pid()` and `pg_postmaster_start_time()::text`. `esitoTransazione` then asks `pg_xact_status` for the id together with the postmaster start time. If the start times differ it calls the server restarted, and it reads an SQLSTATE 22023 error as "aborted, restarted". An id in progress gets a short wait and then `pg_terminate_backend` on the matching pid and `backend_xid`. After that, committed without a restart means Confermata, and aborted or restarted means Annullata. Only an empty status or a committed id after a restart falls back to `traccia`, the check of what the transaction wrote.

That trust is the flaw. As the revised header puts it, an id that never reached the log is given again after a crash of the server or of any of its processes. I expect the postmaster start time not to change when a single backend crashes, so the "not restarted" branch can confirm an id that is now another transaction's. There are two smaller faults. The pid alone does not identify the process. And comparing `pg_postmaster_start_time()::text` strings across two connections depends on each session's TimeZone and DateStyle, so a mismatch can look like a restart.

I'll identify the transaction's process by pid plus its own `backend_start`, written as integer microseconds since the epoch so the text is the same in every session. I'll keep that expression in one shared constant and use it in the id query, which reads `pg_stat_get_activity(pg_backend_pid())`, in the status probe, and in the terminate guard. Adding the guard means we never end a newer process that happens to reuse the pid. The status probe reads `pg_stat_activity` for the pid and reports one of three states. InCorso means the start matches and `backend_xid` is still the transaction's. Conclusa means the start matches but the xid no longer does. ProcessoFinito means no row has the matching start.

Next, the edge cases. A process owned by another role shows a null `backend_start`. It may be ours, so I'll treat it as InCorso, which means we wait and never judge too early. A failed query gives nullopt, which stays "not known yet". A null `backend_xid` falls to false through `coalesce`, so the state is Conclusa. I'll loop over every row returned for the pid rather than assume there is one.

The decision itself moves out to `decidiEsito`, so it can be tested without a server. The id's status no longer decides anything. A mark that is present means committed, because the row is visible only once its transaction committed. A mark that is absent means rolled back, but only when the process no longer runs the transaction. A missing table of marks means the fate can never be known, which is the new fourth outcome. Anything unread means Ignoto. For that reason I'll call `marca` only after the state settles to something other than InCorso: an absence read while a COMMIT may still land tells us nothing. The callback now returns the three-valued `Marca`, and the declaration drops its default argument. Every caller of `esitoTransazione` therefore needs a look and must now supply a `marca` function.

For tests, a table-driven test should cover every combination of state (including nullopt) and mark (including nullopt) against `decidiEsito`. The old server test built around a fake "restarted" start time goes away. A new server test should check three things. An open transaction gets its wait, then its process is terminated, and only then is the mark read. A committed transaction whose process is still alive is decided by its mark. And a process started later under the same pid is not taken for the transaction's.